When the terminal answers a record's request with a copy of the previous reply and sends the real reply a little later, the event journal can end up showing records under the wrong numbers. At wire pace the copy pushes every later reply one place back. Even when the read is rejected today, the rows read before the bad one are kept. What I want is for such a read to fail with "Терминал не отвечает" and leave the grid as it was before the read. No row should ever show one record under another record's number.

Today the event journal's failure table treats a doubled reply and a copy ahead of the next reply as partial successes. For "Record5Twice" and "Record4AgainBeforeRecord5" it expects five rows, with "Включили питание" in the first row, so records 1 to 4 stay in the grid and only the read from record 5 on is dropped. That is the behaviour I need to change.

The cause shows up once the simulated terminal runs at wire pace. It can send a copy of record 4 in answer to record 5's request and hold the real reply 1 ms or 20 ms behind. At 20 ms the copy and the real reply probably arrive as separate frames. The late reply then answers the next request, and every later reply is shifted one place back. Only when the duplicate is noticed does the read fail, and by then the rows already collected can't be trusted. That is why the table's comment now says any row before may be shifted. Trying to drop just the duplicate and resynchronise means guessing which reply belongs to which request. Discarding the whole read is simpler and easier to get right. So both rows become three rows with "old" left in place, the same outcome "CountWithOneByteMore" already has. "SilentAtRecord5" keeps its partial rows because silence is a different failure.

For the new test I give every event a stamp whose day equals its record number, so a row can be checked against its own number: row r must begin with r as two digits and a slash. The test first passes four 0x18 replies cleanly, then injects the Again fault with the chosen gap and runs Load. The expectations depend on the gap. For both gaps the only message is "Терминал не отвечает". At 1 ms a row that isn't "old" is tolerated only if it carries its own number. At 20 ms no row of this read may stay, and the row count stays at 3. The late real reply can still be on the wire after Load returns. So before the next gap I wait until the terminal has written one reply beyond the requests made. Otherwise the leftover reply would leak into the next pass. I restore the wire baud to 0 at the end.

The same rule has to hold elsewhere. The fault journal window gets the same table change, now also checking that row 3 stays "old". It also gets a matching test that also checks SaveExcel stays disabled. The worker-level transfers (journals, oscillogram list, download, full read) run against a grid holding an older read's rows. The oscillogram download must leave an existing older set of the same name unchanged byte for byte. The read code behind all of these, which I still need to look at, must stop committing rows, files or the register image until the whole transfer has succeeded.

What the tests must pin down is that no row ever shows a record under another's number, that the message is the failed-record one, and that at 20 ms nothing of the failed read survives.